ReadActiveDrawingMenuStates is declared in a header and visible outside this file, though only this file needs it. It should become private to the file so the public interface shrinks. The OnDestroy comment about the borrowed menu should also explain who frees it.

Right now ReadActiveDrawingMenuStates sits just after the closing of the file's anonymous namespace. It has external linkage and a declaration in a header, next to EdgeButtonThickness. It only gathers the drawing-dependent menu states, such as inputScaleActive, for this frame's menu handling, so I want it inside the anonymous namespace with kMaxCloseRetries and g_closeRetries. I also drop its header declaration and carry its descriptive comment over to the definition. Marking it static would work as well, but the file already groups its private helpers in that namespace. FormatSaveQuestion has to stay outside it, so the namespace must close right after this function. Before moving it I still need to search for other callers. A caller outside this file would now fail to compile.

In OnDestroy, m_menu is set to nullptr so the window does not take the menu along when it goes. The comment only said the menu belongs to the main menu object. I'm rewording it to say the menu is borrowed and that the main menu object frees it for every window at once. Behaviour does not change, so there is nothing new to test. The build compiling and linking is the check.